Our table-browsing screens can show only one grid. Screens such as partners with their contacts, or an invoice with its items, need a second grid under the main one that lists the rows belonging to whichever master row is current and follows it as the user moves. Insert, edit and delete should work on either grid. Adding or editing a detail row must be refused with a clear message while the master has no row. When detail rows feed the master's totals, saving or deleting one should update the master row. Screens also need a way to add their own button to the action bar.

Today the base screen holds a single grid frame, frmMain, placed straight in the body layout. The destructor is defaulted. Insert and edit act on the active frame's dataset without further checks, and delete calls deleteRecord and does nothing else. FormShow loads the layout of every frame returned by gridFrames(). The only custom context menu is the one wired to frmMain's grid, which pops up pmBrowse. Nothing lets a screen place a second, linked grid or an extra bar button.

A screen should declare a detail with one call that takes the frame name, the detail dataset, the field pairs linking it to frmMain, and an option. On the first detail I create a vertical splitter with collapsible children turned off, take frmMain out of body, put it in the splitter, and put the splitter back with stretch 1. Single-grid screens then never get a splitter. Each detail frame gets the same pmBrowse context menu as frmMain. I call setMaster while the detail is closed, so linking reads nothing. I don't open the detail there, because the master is probably not open yet. FormShow opens every detail that is still closed once its master is active, before layouts load. I keep frame, dataset and option in a list, holding frame and dataset through QPointer so a destroyed one is skipped.

These datasets belong to the data module and outlive the screen, so the link must end with it. Otherwise a later user of adsPartnerKontakti would still follow a master that nobody browses. In the destructor I close each detail first and then clear its master, so ending the link cannot trigger a read.

For the insert and edit guard I need to know whether a frame is a detail, so I add masterFrame, which returns frmMain for a registered detail frame and null otherwise. Frames that follow nothing always pass the guard. A detail passes only when its dataset reports canModify. If not, it shows "Prvo izaberite slog u gornjoj tabeli." as a warning and stops. In insert the guard comes after the existing early returns and before the sort is cleared. In edit it comes after any open dialog is closed.

With DetailChangesMaster, a saved or deleted detail row should re-read only the master's current row through refreshCurrent, not the whole list. The refresh runs only when the master is active, not being edited, and has a loaded current row, so a pending master edit is never disturbed. I use loadedCurrentRow rather than recNo in this check so it cannot start a read. The same concern drives the companion changes: the model, the delegate, grid syncing and the status bar move to the loaded count and loaded row, so painting never makes a detail read. The dialog's save path calls the new rowWritten hook and re-reads just the saved row by its key when the row has one, and the whole list otherwise. Delete calls rowWritten directly. The header needs the enum, the declarations and the class comment.

For the bar button I find the first free column by taking the maximum of column plus span over the layout's items. I clear the stretch on that column, add a fixed 101×57 text-only button spanning both rows, and put the stretch on the next column so the spacing stays at the right. Tests should check the following:
- A detail stays closed until FormShow and then opens under an active master.
- Closing the screen leaves the detail dataset closed and unlinked.
- Insert and edit on a detail with no master row show the message and change nothing.
- Deleting a detail row refreshes the master row only with DetailChangesMaster, and not while the master is being edited.
- Two added bar buttons land in consecutive columns after the existing ones.
- A screen with no detail keeps its original layout.